The energy figures (the total over the energy range and the three interval sums) are computed in one scalar pass that adds every point in order and checks each point against all four ranges. This is slow on dense spectra, and every update pays for it. The sums should be faster and still at least as accurate as a plain running sum, and every machine should give the same bits. Nothing pins down today that the luminous flux always equals the step-by-step nearest-point scan, ties and odd axes included. Both behaviours need tests.

Today `energyFigures`, on a rising axis, finds the four runs of points with `pointsWithin`, takes the union of their spans, and walks that span once. For each point it forms `spectrum[i] * cal[i] * width` and adds it to `total`, `r1`, `r2` and `r3` wherever that run `holds(i)`. The comment justifies this by keeping the terms in the same order as the full pass. Each sum is one long serial chain of additions, and every point pays four membership tests. A falling axis goes through the separate per-point loop, and I leave that loop alone.

Each range is already a contiguous run, so I can sum each run directly instead of testing membership. I'll add a helper, `energySum`, that sums `from..to-1` into sixteen partial sums and combines them pairwise at the end. Point `from + k` goes to partial `k mod 16`. With two 8-wide vectors this becomes short independent chains, and pairwise combination is no worse in error than a left-to-right sum. The loads go through `memcpy`, so alignment doesn't matter. I'll build it with `target_clones` for avx512f, avx2 and default. Each lane does the same operations in the same order in every clone, so the results should match bit for bit. I still need to check that the compiler doesn't contract the multiply and add differently in one clone. I could keep the shared single pass and vectorise it with masks. But four masked accumulations over the union span cost more than four tight runs, and most runs are short. The bits of the energy figures will change slightly from the old left-to-right order. I'm accepting that, and the test will compare with a tolerance.

Edge cases for the sum come mostly from `pointsWithin`. An empty run, such as a range that falls between two points or an inverted range like 500 to 499, must give zero. In `energySum` both loops skip when `from >= to`, so the pairwise fold returns zero. A run of fewer than sixteen points skips the vector loop and uses only the tail loop. A run of exactly one point also has to work.

For the energy test I'll fill row 0 and `m_irradianceCal` with random values. I'll set `m_calcEnergy` and `m_exposureScaled` to 3, then compare `range2` against a `long double` sum that filters by wavelength and divides by 3. The ranges will be 380–760, 0–2000, 400.0–400.1, a span between two stored wavelengths, a single-point range and the inverted one. The relative tolerance is 1e-12, with the scale floored at 1 so the empty case still passes. The same loop also checks `total` against 380–760, which is the energy range the test expects by default. I should confirm that default is right.

The luminous flux test is separate. `luminousFlux` probably has a closed-form path now that falls back on axes it can't handle, and the danger is a quiet divergence from the stepwise scan. I'll write the reference scan explicitly. It resumes at the previous point, walks on while the distance strictly shrinks, and steps back by one. It indexes `spectrum` by `j` but wavelength and calibration by `step * j`, multiplies by the efficiency table, and scales by 683.002 / 3.5 / 1e6. The test requires identical bits, compared with `memcmp` so that NaN results also count as equal.

The axes need to cover every kind of input. Random instrument-like spacings start below, inside and above 380–780 and end below, inside or beyond it. Half-nanometre grids produce exact ties, where the strict `<` means the earlier point wins. The hard inputs are repeated wavelengths, a swapped pair that makes the axis fall, a NaN, an axis starting far below the range and one far above it. Each axis runs with `step` 1 and 2 and `last` at 0, 1, 7, 8, half and full length. That catches off-by-one errors at the ends of the scan and at vector-width boundaries.